The extremum search within a single pixel column misses turning points when the view is wide. Today it samples each column on a fixed grid, so a member whose period is much shorter than a column's width can oscillate several times between two samples, and its peaks and troughs go undetected. The search should resolve extrema even when a column spans many periods. It should stay no coarser than it is now, and its total cost should stay bounded no matter how many family members are being checked.

ExtremaWithinColumn builds one grid of x values covering the column plus 1.5 pixels on either side, 3 pixels wide in all, divided into a fixed 96 steps. It then sets each member of members_ in turn and calls FindExtrema on that shared grid. Ninety-seven samples over three pixels is plenty when a member varies slowly relative to scaleX. When the view is wide, one pixel covers a large x range and a member such as a high-frequency trig term completes many periods inside it. A fixed step count then aliases, and the extrema we want to compare against never appear in the sampled data.

Raising the constant alone would multiply the cost by the number of members, because every member is evaluated on every grid point. So I'll budget the total work instead. About 1.5 million evaluations are divided by the member count, guarded with a max of 1 so an empty member list doesn't divide by zero. The result is clamped between 96 and 3072. The floor keeps large families exactly as fine as they are today. The ceiling keeps a single-member case from building a grid of a million and a half points for one column. For large families the floor wins and cost grows linearly again. I accept that, since those runs behave no worse than today. The step count is computed as size_t and cast to int only after clamping, so it can't overflow. The grid expression otherwise stays the same, with the loop bound now the computed value.

While I'm in this file I'll also rewrap two over-long conditions, the crossing test and the slope-availability early return, with no change in behaviour. For a test I want a wide view with a single fast-oscillating member whose extremum lies inside one column. It should be found, where a 96-step grid misses it. I also want a many-member family to still run with at least 96 steps.